Saving a recording over an existing file resets that file's permissions (and owner) to the default for new files, which it should keep. Writing to a named pipe that has no reader hangs forever; it should fail promptly with a clear message instead.

Right now, for a device or pipe, `Create` opens the target with a plain blocking `O_WRONLY | O_TRUNC`. On a FIFO with no reader, that open never returns. For a regular file, it makes a temporary file with `mkostemp` and always applies `NewFileMode()`, so saving over an existing file loses its mode. The temporary name is also the target plus a suffix, which probably fails when the target's name is already near the length limit.

I'll open a pipe with `O_NONBLOCK`, so a missing reader gives ENXIO, then clear that flag so writes block normally. For a regular target, I'll `lstat` it, copy its mode, and `fchown` only when the owner or group differs, ignoring failure. The temporary file gets a short name in the target's folder. The header needs an accessor that reports in-place writing, so the recording probe doesn't close a pipe early and end the reader's input. Tests should pin down that the mode is kept, that a readerless FIFO fails with ENXIO, and that a long target name works.